Window code and tests now hand the line engine arbitrary lambdas that reach into EngineParts and mutate the station or supervisor directly. This leaves the widgets coupled to engine internals, and the set of things the UI can ask the engine to do is open-ended and hard to review. What is wanted is for each UI action to be posted as a named, plain-data request that the engine interprets. The settings dialog, the unit windows, the remote keyboard, the clock dialog and the alarm summary should all work this way. Behaviour must stay the same.

Today the settings dialog posts closures to main_.post that capture values and call free functions on engine.station. These functions are selectPort, confirmSettings and abandonPortChange. Some closures also poke fields directly, such as legacyOs, or settingsConfirmed plus a sessionChanged call on reopening. The other windows and the tests do the same. So the UI depends on the shape of EngineParts, and anything can run on the engine thread. I want each action to be a small value type in a command namespace, carrying only its arguments. ReopenSettings replaces the reset-and-notify closure. SelectPort carries index + 1, ChooseTiming the Windows 98/Me radio state, and ConfirmSettings the 64-range flag. AbandonPortChange replaces the close-path closure. The engine then maps each command to the same calls it runs today. Values are still read on the UI thread when posting, as the captures are now, so ordering and timing do not change.

post will only accept commands. The line engine tests that really need arbitrary work on the engine thread, such as the ordering stress test, switch to a separate run entry point. The benchmark and the site-bus fixtures switch to posting StartSession, SelectPort and ConfirmSettings. Acknowledge and ForgetUnit take an extra trailing field, which the UI leaves empty for now. The probable use is the site's "by" name. Tests should pin down that StartSession, SelectPort{1} and ConfirmSettings still confirm a session. Commands from several threads must still run in order.